The count of native objects a window reports still mixes in accessible objects from every window, because their number lives in one process-wide counter. The COM apartment is likewise tracked in a thread-local flag that nothing owns. A window's count should include only the accessible objects made for that window's own boxes. Those objects must stay counted after the window ends while a tool still holds one, and drop out when the last holder lets go. The apartment should belong to the binding that enters it.

Today NamedAccessible bumps a file-level `live` integer in its constructor and drops it in its destructor. LiveNamedAccessibles exposes that integer, and Window::HeldObjects adds it to its own NativeObjects count when answering kNativeObjectsMessage. So every window's answer includes accessible objects made for other windows. AnswerNamedAccessible also calls the free EnterComApartment, which keeps its state in a thread_local that ComApartmentScope resets in its destructor. That is hidden global state too.

My plan is to give each accessible the window's own object tally, so it counts itself with Made and Freed just like icons and controls do. A plain reference won't work here. A tool can keep the IAccessible alive after the window is destroyed, and the release then runs against a dead Window. So Window holds its NativeObjects through a shared_ptr, exposes it through SharedObjects, and each NamedAccessible keeps a copy. The message handler then returns objects_->Held() alone, and HeldObjects and LiveNamedAccessibles go away. For the apartment, I'm turning ComApartmentScope into a ComApartment object with a member state. The binding owns it, Window takes it by reference, and AnswerNamedAccessible receives it and calls Enter. The Window constructor, the binding that builds windows, and the caller of AnswerNamedAccessible all need the new arguments; those call sites still need a look. The include of com_apartment.h moves to the window header.

The existing test, in which the object goes with its last holder even after the window, should read the shared tally, not the global counter. It should check that two live accessibles add two and that both are gone after their scope. After the window closes with an object still held, Held should be exactly 1, showing the window freed its own objects while the tool's object lives on. After release it should be 0.